When the user presses Cancel, the engine notices only at its next poll of the progress sink. Polls happen at most about every two seconds, and only when a progress call comes. On a slow medium, one large chunk can hold up progress calls for a long time. The clock behind the interval is also the local wall clock, so a change of time can stall or hurry the polls. A cancel from the window thread should take effect at the very next progress call.

Today Progress::CheckForUserInput hears cancel only through the sink's poll. That poll is rate-limited by SecondsInHour, which builds minutes and seconds within the hour from localtime. A requested cancel therefore waits for the next due poll, and the clock goes wrong when the wall time moves. I want a process-wide flag on PROGRESS_INFO that the user interface sets with RequestCancel and resets with ClearCancelRequest. It should be a relaxed atomic so it can be set from any thread. CheckForUserInput checks it after skip and before the clock. It honours it only where the level allows cancel and the engine preference agrees, then sets cancelDetected_ so the cancel sticks even after the flag is cleared.

The flag has to stay set until the UI clears it at the start or end of an operation. It must not be cleared when heard, because nested levels must all see it. I also switch the default clock to steady_clock seconds, so SetClock's parameter is no longer "seconds in hour". The existing wrap check, where a value below the last one restarts the interval, should still be kept. The copy code probably also needs a cap on bytes moved between progress calls; otherwise the faster check does little on big chunks. Tests should pin a few things. The cancel must be ignored on a level that disallows it and while the preference refuses it. It must be heard with no poll and no percent change. A heard cancel must survive clearing the flag. The fixture teardown must clear the flag.